Screen-reader users cannot follow a firmware update in the update dialog. The step list never takes the keyboard focus, so a reader says nothing while the update runs. When a reader does reach a step, it hears only the raw mark and label, not whether the step is waiting, running, done, failed or skipped. The details box has no spoken name. When the update ends, focus moves to Close, but the result text is not read with it. Blind users need to hear which step is running, its state and the attempt count, and then the outcome, without noise from every ticking second.

In openDialog the step list m_steps is built with NoSelection and Qt::NoFocus, so it can never hold the focus. After dialog->show() the focus goes wherever Qt puts it, which is not the list. setStep writes only the visible text: a mark from markOf, the step name, and meterText() when the step is the current stage. A screen reader reading an item gets that mark glyph and the label, and hears no state. It also gets no signal when a step starts or changes. The details caption is a plain QLabel with nothing tying it to m_details. In updateFinishedWith, Close gets the focus, but m_result is only a visible label, so the reader never says it.

My plan is to let the list keep the focus for the whole run. I drop NoFocus, give the list an accessible name from the "Acc_Steps" message, and call setFocus after show(). Each item gets a spoken text in Qt::AccessibleTextRole, built from the step name plus a state word. Those words come from messages indexed by StepState in the order Waiting, Running, Done, Failed, Skipped, so the table has to match the enum order. I could have put the state words into the visible text. But the visible text carries meterText, which holds the seconds, and a reader would repeat it on every tick. So the spoken text leaves out the seconds. The one exception is the attempt count: when the current stage's meter is StageMeter::Attempts and m_attempt > 0, I add "Mes_Update_Attempt" with m_attempt and m_attempts, since a new attempt is worth hearing.

To make the reader follow along, a step that becomes Running and is not hidden becomes the current row. Under NoSelection, setCurrentRow still moves the current item, and the reader follows that. If the row is already current, the spoken text can still change, for example the attempt number. In that case I send a QAccessible::NameChanged event on the list with that child row. I compare the old role value first so that ticks which do not change the words raise no event. I still need to check that child(row) maps correctly for QListWidget's accessible interface when some rows are hidden.

For the details box I keep a pointer to the caption label, set it as the buddy of m_details, and give m_details the caption's text as its accessible name. At the end of the run I set Close's accessible description to the result text when the update succeeded, and to empty otherwise. Failures already go through the message path further down that "asks to be read". I set the description before moving focus to Close, so the reader says both together. Close still becomes the default button.

I need the QAccessible include. The existing visible text and the bold font on the running step stay the same, and I only restructure how the label is built into step and current.

The test on the write flow should poll the list's current item and collect its AccessibleTextRole values with duplicates collapsed. Then it can assert that the reader is told the steps in order, each with its state word, that attempts show up, and that no seconds appear. A separate check that focus sits on the list during the run, and that Close carries the result description after success, would pin down the rest.